When the playlist view is cleared and refilled, the playback state keeps only row numbers. That happens when a saved volume is reloaded, when the properties dialog reloads the list, or when a zap cuts it. If the reloaded file puts entries in other places, the cursor, the entry on air and the random draw's history then point at the wrong tracks. Inserted jingles are also forgotten. As a result the random cycle can repeat or skip tracks, and a waiting insertion is lost.

After a reload, each of these should still name the same entry. The one exception is an entry the file no longer has.

Today, `avant_remise_a_zero` turns every field and every history element into its plain number and empties `m_inserees` outright. `relier` later reattaches those numbers to whatever rows now sit at those positions. That only holds if the file comes back in the same order. A reload that reorders rows, or drops and adds entries, silently points the cursor, the on-air mark and the draw history at other entries. The random cycle's guarantee that every row plays once then breaks, and a waiting jingle disappears.

I want each kept item to remember its entry as the path from column 0 together with its rank among rows with that same path. The rank matters because a jingle path can appear twice. Before the clear, I capture this identity into a new `Entree` on each `Ligne` and `Inseree`. Once the rows come back, an `apres_insertion` step builds a hash from (path, rank) to row and rebinds each item. Matching by number alone cannot survive reordering. Matching by path alone is ambiguous for duplicates, so the pair is the smallest key that works.

The edge cases are these:
- A field whose entry is missing falls back to its number, since the cursor still needs a position.
- History elements and inserted rows hold entries, never numbers, so they leave when their entry is gone.
- `relier` must not bind by number while an entry is waiting to be found, or it would grab the wrong row first.
- A flag marks that a clear is pending, so ordinary insertions do nothing.

The hookup of `apres_insertion` to the model's row-insertion signal still needs a look.

The test should clear the view and add reordered rows that include a duplicate path and a missing entry. It should then check the on-air entry, the history contents, that the waiting inserted jingle plays next, and that the cycle finishes with exactly the remaining rows.